In the projects window, the drying log cannot record a monitoring point before its first reading. It also cannot mark a point whose material was cut or torn out. Such a point then stays "not dry" and holds back the project's dry date. Users need to add points and record removals with a day and a reason.

The ProjectsActions struct gathers the callbacks the projects window uses to ask the user for things: a name, jobs to attach, and today's day number. The comment on `today` says the running equipment counts up to it. The equipment page now counts running units to the last day read, so `today` only supplies the day a new equipment entry proposes when nothing was read. I am updating that comment. The drying log now knows removed points and planned points. The UI needs two more prompts: one for a point, written the way the table writes it, and one for a removal's day and reason for a given point, starting from a proposed removal.

I make both of them injectable std::functions, like the other actions. That way tests can answer them without dialogs. When one is empty, the window falls back to a text input dialog or the RemovedMaterialDialog. Cancelling returns nothing, so that is how cancel is reported. The window code still needs to wire both callbacks and the fallbacks. Tests should pin down three things. Cancelling leaves the standards unchanged. A removal is stored with the day and reason that were given. An added point appears as a row with no cells read, among the points not yet dry.